The GUI test helper that reads a stored cookie value by name does its own line scan of the cookie file. It can disagree with how the program really reads that file, so scheme tests that check painted cookie data are unreliable. The helper should read cookies exactly as the program does.

Today cookieValue splits the cookie file text on newlines. It returns the line after a matching name, and it only accepts that name when it is the first line or follows a "*" separator line. That is a second copy of the cookie file format living in test support. It is loose about what counts as a record and could pick up a value from the wrong line. The CookieStore header has also moved from shell to engine, so the include has to change anyway.

Instead of keeping the hand parser, I'll call parseCookieFile from engine/ChangeRecord.h, which takes an AnsiString. I convert the folder's text to Latin-1 and walk the records. I compare each record.name.str() with the requested name and return record.value.str() as Latin-1. An absent name still gives an empty string. The web scheme tests poll cookieValue(folder, "data") for painted text, so a test there should confirm that value appears once a page is painted.